Text posted from a phone can hold characters the shop's Windows-1252 database cannot store, such as emoji, arrows, other scripts or a byte order mark. Such characters should be stored as '?', the way Windows' own conversion writes them. Then any entry can be saved, and a code typed with a stray symbol never becomes a different code.

Today Edit::TakePostedValue and Memo::TakePostedValue check only that the posted text is valid UTF-8, then truncate it with TruncateUtf8. Anything valid passes through, including emoji and arrows that the database cannot hold. What the database then does with them is probably not something to rely on. So I'll add a helper next to TruncateUtf8 in the text header. It walks valid UTF-8, keeps ASCII, 0xA0–0xFF and the 27 code points Windows-1252 places at 0x80–0x9F, and turns every other character into a single '?'. The input is already checked by ValidUtf8, so decoding can trust the lead byte's length.

The replacement can happen before or after the cap. Either way an emoji counts as one code point, and so does the '?' it becomes, so the length is the same. Memo folds \r\n after the replacement, which works because CR and LF are ASCII. Tests should cover several cases: an emoji after digits, a BOM, an Arabic digit, the Windows-1252 high characters kept, arrows counted against MaxLength, and a U+2028 inside a memo becoming '?'.